In the printer simulator, a restore-defaults command always resets every value to -1, even when the profile is set to drop writes. It also does not count as a write. So the tool's check that the restore took effect can never be tested against a printer that ignores the restore. The simulator should treat restore-defaults the same way it treats a value write.

Today `Printer::Control` handles `kRestoreDefaults` by filling `state_().values` with -1 and marking the state changed. It bumps no write count and ignores `profile_.faults.dropWrites`. A value write is already counted and can be dropped. The `openResultAfterWrite` fault is keyed on a value array having come, and I am about to widen that to cover a restore as well. For a restore to trigger that fault, it probably needs to show up in `writes` like any other write. I will take a `PrinterState&` once, increment `writes`, and skip the fill when `dropWrites` is set. `stateChanged` stays true either way, as it does for a dropped value array.

I also need to update the `dropWrites` comment in `Faults` to mention restore. The test should send `kRestoreDefaults` to a printer with `dropWrites` and `openResultAfterWrite` 2. It should then check three things: the values are unchanged, `writes` is 1, and `Open()` returns 2. This is what lets the tool's read-back check fail on a printer that drops the restore.